Opening the step-by-step trace window for an operation with a very long trace, on the order of a hundred thousand steps, is far slower than opening a short one. The window stalls before the list of steps appears. A long trace should load about as quickly as a short one. The list itself should look and behave as it does now: one row per step, the selected row is the current step, single-row selection, no editing, column widths taken from a sample of rows, and the last column stretched. Keyboard navigation such as Home must keep working.

ListKroky is currently a QTreeView over the TModelPriebehu model. It hides the root decoration, disables expanding, sets uniform row heights and shows focus across all columns. Even configured as a flat list, a tree view still builds per-row layout state for every top-level item when the model is set or reset. With a trace of a hundred thousand steps, that cost is paid before anything shows. The existing setResizeContentsPrecision(64) already keeps column sizing to a sample of rows near the top and bottom, so the remaining cost is probably the tree's per-row layout itself.

I want a QTableView instead. With a fixed vertical section size it does not lay out each row. To keep the list-like look I hide the vertical header and the grid, turn off word wrap, and fix the row height to the font height plus a little padding. The horizontal header stays left-aligned, does not highlight sections, and stretches its last section. Selection stays single-row with no edit triggers. I turn off tab-key navigation so Tab leaves the list, as it did from the tree, instead of stepping through cells. I apply the resize precision to both headers. The event filter and the currentRowChanged connection stay as they are.

The member's type changes in the header's forward declaration, along with the include here and in the test. The existing test that selects the last step and then presses Home to reach step 0 should pass against the table view with only its view type changed. It pins down that key handling and the selection-to-current-step link survived. A test with a very large trace that checks the form opens and selects correctly would also be worth adding.